Several main-window test fixtures each carry their own copies of the same helpers. These are the file-bytes reader, a command runner that waits for worker work, a double-save reader, and an analysis check. Some copies differ in how they wait or in what counts as success. The shared base fixture's command runner does not wait at all. Tests should get one consistent behaviour from the common base instead of private copies that drift apart.

This fixture, FitRule, defines its own Run that gives the command and then waits with SettleUntil until UiBusy is false. It also defines a Saved that runs File > Salva twice and reads m_project through a local Bytes helper, and an Analyse that requires modelState[6] == 1. ReshapeDoors and another fixture have the same code, and one of them waits twice in Analyse. Other fixtures use a looser Analyse that accepts any nonzero modelState[6]. The base MainWindowProject's Run only calls mainwindow::Give with no wait. That is probably why everyone wrote their own.

I'm moving the waiting Run, Saved and Analyse into MainWindowProject, and Bytes into the mainwindow namespace of the shared header, then deleting the local copies along with their fstream and iterator includes. The base Run now waits for every command, not only the analysis. Tests that counted on it returning right away need a look. Fixtures that used the looser Analyse now get the strict modelState[6] == 1 check, so their tests should confirm the analysis actually succeeds. The existing save and analysis tests should still pass unchanged.